Large track transfers cost more memory traffic than they should. An upload makes its whole announced size zero-filled before any chunk arrives, even though announcements can be very large. The track's memory is written twice, and an upload that is aborted or cut early still pays for all of it. Downloads copy the track into a per-session buffer. A connection only transfers one track, so that buffer is allocated again for every download. Received and sent bytes should stay exactly as they are now, but each transfer should touch the track's memory only once.

In `receiveChunks`, `media` is built as a string of `size` zero bytes, and each chunk is read straight into `&media[received]`. Since `size` can be up to `kMaxUpload`, the constructor writes every byte once as zero, and the chunks write them all again. It does this before the first chunk header is read, so an abort, a protocol error or a cut fault at `atByte` still costs the full fill. In `download`, the `outgoing_` member of `PmSession` gets the track's media under the lock. Its comment says the buffer is reused, but a session lives for one connection and carries one track, so in practice a fresh allocation is made every time.

For uploads I keep the up-front sizing but reserve instead of constructing, so nothing is written until data comes in. Each chunk then goes through a small `chunk_` buffer of at most `kChunkBuffer` bytes and is appended. The scratch buffer stays in cache, and the large buffer is written once, in order. I grow `chunk_` only when a chunk needs more, capped at the constant, and read it in pieces. Zero-length chunks, which the empty-chunks fault sends, leave `chunk_` as it is and skip the read loop. When `left` is nonzero, `piece` is never zero, because `chunk_` holds at least `min(length, kChunkBuffer)` bytes. A failed `reader_.raw` partway through a chunk still discards the track and returns false. The existing checks on type, remaining size and `kMaxChunk` run before any reading, so the reserved size is never exceeded.

For downloads I move the buffer out of the class into a thread-local string in the anonymous namespace. Connections served one after another on the same thread then share its capacity. This relies on a thread serving one download at a time, and I think that is the case, but I still need to check how the server runs its connections. The local `const std::string& outgoing_` keeps the rest of `download` as it is. The cost is that the buffer keeps its peak capacity for the life of the thread. In the header, the `outgoing_` member is replaced by `std::vector<char> chunk_`, which needs `<vector>` included.

Tests should cover several things. A multi-chunk upload must store the same bytes. A chunk larger than `kChunkBuffer` must come through correctly, if `kMaxChunk` allows one. Zero-length chunks in the middle of a transfer must still be accepted, and an abort and a cut at `atByte` must each still delete the track. Two downloads in a row on one thread, a large track and then a smaller one, must each report the right size and contents.